The schema tests hard-code the upgraded version as "2". Two tests also inject a failure, or kill the process, on the very first upgrade step, whatever its version. This holds only while a single step exists. We are about to add another migration step, and then these tests will either fail for the wrong reason or stop covering what they claim. The tests should check for whatever the current schema version is. The failure and kill injections should happen once every step has run, so the "old file untouched, never a mix" guarantee is still checked across the whole chain of steps.

Right now the schema tests open a version-1 file and compare `PRAGMA user_version` against the literal "2". The failure test installs a step hook through `SetSchemaStepHookForTests` that throws on any call. The kill test's hook sends SIGKILL to itself on any call. Both lambdas ignore their int argument, which I take to be the version the step is moving to. With one migration step there is no difference between "the first step" and "the last step", so these tests work.

That breaks once a second step exists. An expected value of "2" would fail against a file that upgraded correctly. The hooks would fire on the first step, so the later steps would never run before the injected failure. The tests would then only show that an abort after step one leaves the file alone. They would not show that the file stays intact after all steps have written their changes into the open transaction. The comment in the kill test says the step's table exists and the version is written, which describes a single step. What I actually want to check is "everything has run, the version is written, nothing is committed, and then the process dies".

So I compare against `CurrentSchemaVersion()`, turned into a string, instead of a number. I gate both hooks with `version == CurrentSchemaVersion()`, so they fire only on the final step. I could have kept firing on every step, or added separate tests for each step, but firing on the final step is the strongest case. It has the most uncommitted work at the moment of failure, and it keeps working as steps are added. The expectation that a failed upgrade leaves `user_version` at "1" stays a literal, because the fixture really is a version-1 file. The same goes for the check that the '当選結果' table does not exist after the kill, although that depends on which step creates the table and probably needs a look as the steps grow. I also need `CurrentSchemaVersion()` to be reachable from the tests. If it isn't already exported by the store's header, it has to be. I should also confirm that the hook is called with the target version of each step and not the source version. Otherwise the equality check would never match the final step, and the kill test would quietly pass without killing anything.

One edge case: if the hook runs before the version is written, not after, "the version is written, uncommitted" would be wrong. The updated comment says every step has run and the version is written, so I'm relying on the hook running after that write. The `before` byte comparison in the failure test and the draws comparison in the kill test then confirm that an aborted transaction leaves the file exactly as it was.

The rest is formatting cleanup: rewrapping the `DrawsText` query and collapsing the empty catch block. The tests should pin down three things. A successful open ends at the current version, with a backup of the version-1 bytes. A failure on the last step leaves the bytes and the version unchanged and a later open recovers. A kill on the last step leaves the old data and no new table.